Twip-to-pixel conversion is scattered: the Sheerpane control has its own Twips type, and UltiFrame hard-codes its own twips-per-pixel constant. Other controls need the same conversion. It should live in one shared place so every control converts twips consistently.

Today the Sheerpane header pulls its twips type from sheerpane/Twips.h, and twips() returns sheerpane::Twips. CaptureSelf uses it to round-trip the widget size through fromPixels and toPixels. UltiFrame does its own arithmetic: it sizes itself by dividing the placed twip dimensions by a local kTwipsPerPixel of 15. The two controls can drift apart, and a fixed 15 ignores whatever scaling the Twips type accounts for. Instead of making UltiFrame depend on the sheerpane package, I am moving Twips into platform/qt next to the other shared Qt helpers that are also being moved there, such as MousePointers and the etched-frame colours. Then both controls use platform::qt::Twips.

The twips() declaration in the header changes type, and CaptureSelf's local variable changes with it. Any other users of sheerpane::Twips still need checking. UltiFrame builds a default Twips to size itself. A test should check that a freshly initialised UltiFrame gets the same pixel size as the old 1500/15 by 750/15 (100 by 50) at the default scale. It should also check that Sheerpane's capture size is unchanged.